Publishing a release made of many small files is slower than it needs to be. Walking the source tree costs more than one filesystem query per regular file, because the type, mode and size are read separately. That overhead adds up across thousands of files. The walk should learn each entry's type, executable bit and size in a single query, with errors still reported as "reading {file}".

Today walk_dir calls symlink_status on each entry to get its type and permissions. For a regular file it then calls file_size separately, which is a second stat. On a tree of many small files that second call is a real share of the walk, and the rest of publishing is being reworked to handle small files cheaply, so the walk should not lag behind. One lstat returns everything needed: S_ISDIR, S_ISREG and S_ISLNK give the type, S_IXUSR gives the owner-exec bit, and st_size gives the size. I use lstat rather than stat because symlinks must still show up as symlinks, as symlink_status did before.

I map st_mode back onto fs::file_type so the existing switch stays as it is. Anything other than a directory, regular file or symlink becomes unknown and falls to the existing handling for other types, which I should check still rejects or skips such entries as before. A failed lstat reports through Error::last_system, with the same "reading {path}" context as before, and that needs sys/stat.h. st_size is signed, so I cast it to std::uint64_t. It cannot be negative for a regular file. A test should pin down that executables keep their exec flag and that file sizes and symlink handling match what they were before. The new whole-versus-block chunking test also relies on these sizes being right.